The beat-detection test only checks that a silent frame gives no beat. Nothing pins the exact boundary where a loud frame counts as a beat compared with the previous frame's loudness, so an off-by-one in that comparison would go unnoticed. Also, the test for band counts outside the supported table locks in odd behaviour, such as writing 1024 bands from byte 0, that callers should not depend on.

The beat test, BeatNeedsTheSquaredPeakToGrowByMoreThan8000, only runs AnalyseAudioFrame on silence and expects loudness and beatFlag to be 0. The rule in its name is never exercised at the edge. A peak of 160 gives a loudness of 3200, so loudness is probably the squared peak divided by 8, which makes the 8000 threshold 1000 in loudness units. To pin the strict "more than", I fill the frame with peak 160 and set previousLoudness directly before each call. With 2200 the growth is exactly 1000 and beatFlag must stay 0. With 2199 it is 1001 and beatFlag must be 1. I refill the samples on every pass because AnalyseAudioFrame may update previousLoudness or the buffers, and I print the previous value so a failure shows which side broke.

BandCountsOutsideTheTableAreSafe calls AverageBands with 0, expecting nothing written, and with 5000, expecting a step of 0 that fills 1024 entries from byte 0. That only describes what the code happens to do with counts it was never meant to get, so I drop the test instead of keeping those results as a contract. The supported counts stay covered by the seven-band and 64/80-band tests. I still need to check that every caller passes only counts from the table.